The network game tests feed each incoming message to a host or joiner with two separate transport calls, first queuing the text and then delivering it. The pair is repeated all through the file and hides what each step means. I want every incoming message in these tests to read as one step, with all current expectations about hosting, chat and the joiner's first game unchanged.

At present a test that wants a peer to receive text calls `transport.arrive(...)` and then `transport.deliver()` on that peer's transport, for example for the stray `GET / HTTP/1.1` request, the `~-~Check if connectedBob` probe and the chat line "hello" on the host. The same happens for the joiner's early `~-~0303HTTP/1.1 400 Bad Request` and `~-~0060NEWGAMEOAnn`. Each pair really means "this peer receives this text". Spelling it out twice adds noise. It also leaves room for a mistake: an `arrive` without its `deliver` would leave the text queued, and the assertions after it would then check the old state without failing. I will add a fixture-level `receive(peer, text)` that does both calls in order. It takes the peer rather than living on the transport, so each call site reads as host or joiner receiving.

The helper must keep the one-message-per-delivery behaviour. It must not batch text. The host sees the HTTP request, the probe and the chat line as separate deliveries, and merging them could change what the session parses. The tests should still pin the same things. The host shows no dialog after the HTTP request and shows "Brindle: hello" after the probe and chat. A second joiner is not taken. The joiner places no pieces and shows nothing before the first game. After NEWGAME it clears `NetPending` and sets the caption "Brindle. Ann(red) - Bob(blue)". Other arrive/deliver pairs further down the file probably want the same conversion.